The strang window lists its sections without any sign of implausible input, such as a unit typed wrong. Users want a section whose values fall outside the usual ranges to stand out right in that list, with the reasons visible. Then mistakes get caught before they spread into the results.

Today FrmStrang::ListTeilstr builds the section lines, refills lstTeilstr_ and records which strang is listed in listed_. The lines carry no hint about whether a section's inputs look plausible. The project now has a plausibility check per section. It is calc::CheckSection, taking the project, the ranges in s.plausibility, the strang and the section number. The section form already uses it, and the strang overview uses calc::CheckStrang. This list should use it too, so the same warnings show wherever a section is visible.

I call a shared markPlausibility helper from plausibilitymarks.h after the refill and give it a callback from line number to reasons. That keeps the marking identical to the strang list in FrmStraenge. There, each reason carries a "Teilstrecke" prefix. Here each line already is a section, so the bare reason is enough. The edge case is the free line after the last section. For n greater than count I return no reasons and never ask CheckSection about a section that doesn't exist. A test should show that an implausible section is marked with its reason, a plausible one is not, and the empty last line stays unmarked.